Test helpers that put files into a temporary directory can only produce a valid test wave or junk bytes. Tests that need arbitrary exact file contents, such as hand-built or deliberately malformed wave data, have no shared way to write them. Each helper repeats its own file-writing code.

Right now writeTestWave builds its wave data and writes it to disk itself. The wave writer in the other test support file, writeWave, carries a near-identical copy of the same block: it takes dir.filePath(name), opens a QFile for writing, writes the bytes, and returns an empty string if the open or the full-size write fails. A test that wants to drop custom bytes into the temp dir would have to make a third copy. I would rather pull that block out into one function that takes a byte vector and returns the path, or "" on failure. Then writeTestWave and writeWave both delegate to it, and it is declared in the shared fixture header so any test can call it.

I type the parameter as std::vector<std::uint8_t>, not testing::Bytes, so the header does not depend on the wav builder. That needs <cstdint> here. I should check that Bytes is that same vector type so existing callers still pass it directly. The wave writer's file has to include shell_fixture.h. A test should confirm that the written file matches the input bytes exactly, and that a failed write returns an empty string.